The chunked-transfer tests for the extended caller have grown repetitive. One loopback test checks that chunked calls arrive word for word. A second, separate test does the same for chunked returns, over its own set of sizes and with its own short wire check. There is also a standalone test of a new object's initial chunk state. Meanwhile the relay the tests use now takes a fault setting. I want the call and return directions checked together in one test, held to the same wire-level expectations, and kept building against the relay's current constructor.

Right now LoopbackPair has two tests. ChunkedCallsArriveWordForWord sends mixed calls of 351, 692, 700 and 100000 words through the relay. It checks that the server saw each one whole and expects callsServed to be 4. It then inspects the relay's RP_MULTI_CALL log: 1384 plus 20 bytes for 351 words, and two full 1384-byte chunks with no third for 692. ChunkedReturnsArriveWordForWord uses a different size list, 351, 1000 and 100000, sending echo calls and checking the returned pattern. Its wire check on RP_MULTI_RETURN is weaker and stops at the first two chunks. The two directions are asymmetric for no good reason. The returns test never pins the exact-two-chunk boundary at 692 words.

My plan is to fold them into one test, ChunkedCallsAndReturnsArriveWordForWord. For each size it makes the mixed call, then an echo of the same size. I could instead keep two tests and copy the boundary checks into the second. But sharing one loop means both directions run over the same sizes, 351, 692, 700 and 100000. The wire assertions become a single loop over RP_MULTI_CALL and RP_MULTI_RETURN.

Each iteration now serves two calls, so the server count becomes 8 rather than 4. Both logs need at least five entries before I index into them. That holds, because the 351, 692 and 700 word messages alone produce 2 + 2 + 1+ chunks in each direction. Chunk 4 having chunkIndex 0 confirms that 692 words stopped at two chunks, for returns too. The echo's type, procedure and read position collapse into one tuple comparison, so I need to include tuple. The "handed over and emptied" check on m_MultiReturnBlock stays in the loop.

Ordering matters for the log assertions. The relay logs returns only from the echo calls. The mixed call's answer is just its length, so it probably doesn't produce RP_MULTI_RETURN chunks. The return log should then line up with the echo sizes in order. If that turns out to be wrong, the indices would shift, and I'll verify it when I run the test.

The relay constructor now takes a testsupport::RelayFaults argument between the server port and the filter. The relay itself has moved out of the shared test header into its own support header. So ThroughRelay has to pass a default RelayFaults{} ahead of the filter.

I'm also dropping the standalone CallerExObject test of initial chunk state. It only asserts member defaults such as m_nLastCallSlot and m_nLastReturnSlot at -1, empty m_mapChunks, and unset events. The chunk-driving tests start from those defaults anyway, so it adds little. The test I end up with should pin down byte-exact payloads in both directions, the chunk sizes on the wire, and the total call count.